Dragging the edge of a resource heading to make it wider or narrower marks the schedule as changed, but it is not an undoable step. Ctrl+Z does not bring back the old width, and the Undo menu entry has no name for the step. Sizing a heading should be one step, like sizing or moving a resource, so that a slip of the mouse can be taken back. Undo should restore both the heading's width and the fixed column's width.

Today `CompleteRowHeadingSize` is connected only to the generic `changed` lambda, which calls `SetDirty()`. No undo step is opened, so nothing records what the widths were before the drag. Row sizing and moving already work as steps: they note the row's image at `BeginRowMove`/`BeginRowSize` and commit it when the drag completes. I want the same pattern for headings.

When `BeginRowHeadingSize` fires and is not cancelled, I snapshot every heading width, and the fixed column width too, because a heading resize probably moves that column as well. On completion I open a `clsStepScope` named "width of a resource heading" and hand the snapshot to the history. The history treats it as one more watched value, like the default style. That means adding an optional heading-widths field to `StepChanges`, including it in `empty()`, clearing it in `Clear()`, taking it in `EndStep()`, and restoring it in `clsUndoStep::bringTo`.

Capturing at completion time would be too late, which is why the snapshot is taken at the start of the drag. If `SetDirty` refuses, or no snapshot exists because the start was cancelled, no step is recorded. I exchange the snapshot for an empty one so a stale value cannot be reused.

The test extends the existing drag test. It drags a heading's right edge by 40 pixels and checks that the width changed and the Undo entry reads "&Undo width of a resource heading". It then presses Ctrl+Z and expects both the heading width and `FixedColumnWidth()` to be back where they were.